The connection window tests keep several private copies of the same helpers. Two test files each define their own description of the Receiver Setup dialog's controls, and the two copies differ in shape: one keeps the NMEA toggles in an array, the other names them. The main-window tick loop is also copied into more than one file, and so is the pseudo-terminal helper. I want one shared definition of each, so that every test drives the dialog and the clock the same way, and a renamed control or a timing change only has to be fixed once.

This file currently defines its own `Tick` and `TickUntil`. `Tick` sleeps 3ms, calls `FormMain->TimerTimer()` and pumps events. `TickUntil` keeps ticking until the predicate holds or the limit passes. The file also has its own `SetupControls`, which looks up the Receiver Setup widgets on `FormRcvrPort` by object name and keeps the five NMEA toggles in an array `nmea[5]`. `Nmea()` and `SetNmea()` map that array to a flag word with GGA as the lowest bit. `SetupBaudCombo` looks up "ComboBoxBaudRate" directly, and the pty helper comes from `tests/connect/Ptypeer.h`.

The same helpers already exist elsewhere in slightly different forms. The other setup-dialog test has its own `SetupControls` with named members (`gga`, `gsa`, … plus `ok`), but no `request` and no `SetNmea`. The hang-up test has its own `Tick`/`TickUntil`, where `TickUntil` gives the limit a 3000ms default, and it has a `Line` class that wraps `posix_openpt`. Each copy is a chance for drift, so I'm removing the duplication rather than trying to keep the copies in step.

`Windows.h` is already included by every one of these tests, and it already holds `Child`, `Pump` and the window start-up. It is the natural home for `SetupControls`, and its header comment now says the tests run the tick themselves with `Tick` and `TickUntil`. I'm making the named-member form canonical, since it reads better at call sites than `nmea[1]`. It also takes in everything the fuller copies had: `ok`, `request`, `Nmea()` and `SetNmea()`. Inside those two functions a local array keeps the bit order GGA, GSA, ZDA, VTG, RMC. The pty helper moves to `tests/common/Pty.h` as `Pty`, and the hang-up test's `Line` is replaced by it. The temporary sysfs directory helper moves to a common `Tempdir.h` as well.

In this file, the lookup in `SetupBaudCombo` becomes `SetupControls().baud`, so the object name lives in one place. `c.nmea[1]->click()` becomes `c.gsa->click()`. That is the same control, because index 1 was "ButtonGSA". The include switches to the common pty header, and the local `SetupControls`, `Tick` and `TickUntil` go away.

I need to check a few things. The calls to `TickUntil` here always passed a limit, because the local version had no default. The shared version must still accept an explicit limit, or the callers here need adjusting. Building `SetupControls` as a temporary inside `SetupBaudCombo` runs every `findChild` lookup, which is wasteful but harmless in a test. The shared struct and tick loop also have to compile wherever `Windows.h` is included, so the header now needs `<cstdint>` and `<functional>`. The other test files must not redefine any of these names inside their anonymous namespaces, or the calls become ambiguous.

There is no new behaviour to test. What has to hold is that the AutoSearch and ReceiverSetup tests here still pass unchanged, along with the setup-dialog and hang-up tests. `RequestFillsTheControlsAndLaterReportsKeepTheUsersEdits` is the one that shows the GSA toggle is still bit 1, through `Nmea()` after `c.gsa->click()`.